The fan counter's board cannot be translated. Its row captions, the names of the condition boxes, and the face names that a screen reader speaks are all fixed English strings in the board description, so a translator's tools never find them. Other parts of the calculator, such as the working lines, the info dialog and the hand window, are being prepared for translation, and the board should not stay English while the rest changes language. The English text, the layout values and the order in which fans are counted should stay as they are today.

The board header describes the fan counter's window as constexpr tables. `spokenFaceNames` holds what a screen reader says for each face. `boardRows` gives each row a caption, some positions in twips and a spoken name. `conditionBoxes` lists the right-hand checkboxes in counting order with their captions, effects, fan values and geometry. Every text in these tables is a plain `const char*` literal. Nothing marks them as user-visible, so string extraction misses them, and the code that reads the tables at runtime has no context to translate them in.

The tables are constexpr arrays whose texts are `const char*`, so they cannot hold `QString` or call `tr()` when the program starts. The obvious fix is to keep the raw English pointers and wrap each literal in `QT_TRANSLATE_NOOP("FanBoard", ...)`. That marks the string for extraction, leaves it in the table as a literal, and keeps the tables constexpr. Translation then happens where a text reaches the screen, through a translate call that takes the context. The macro has to be defined where the header can see it. The header does not include Qt directly, so I add an include of "phrase.h", which the counting code also uses for its working lines and which probably supplies the macro or brings in what does. I also add a named constant, `fanBoardContext`, so the places that look the text up use the same context string the markers use. The markers themselves must still spell out "FanBoard" literally, because lupdate only reads string literals inside the macro.

Some captions are strange and I keep them exactly as they are, because they are the English source text: "Seat  wind" with two spaces, "MJ on Suplement tile", and "Im playing a NO FA table". "PONG/KONG" appears twice with the same context and the same text, so translators get one entry. That is fine, because both rows mean the same thing on screen, and the spoken names still tell the two rows apart. The spoken face names "East", "South" and so on also appear in the count's "Wind" context. They stay separate entries, since a spoken tile name and the wind inside a working sentence may need different grammar in other languages.

The numbers stay as they are: the ids, the check indices, the fan values, the twip positions, and the extra 195 on the supplement-tile box. Only the string fields are wrapped. A few long entries are reflowed to keep within line width, which does not change the data. The table order also stays the same, because the count adds the boxes in that order and `lastCheck` stays 11.

Every place that shows these strings now has to translate them. The hand window's `spoken()` already calls `translated(hand::spokenFace(face))`, and `spokenFace` probably returns the `spokenFaceNames` entry. It needs a look to confirm that the lookup uses the "FanBoard" context. The fan window code that builds row captions, accessible names and checkbox texts from `boardRows` and `conditionBoxes` also needs to pass each one through a translate call with `fanBoardContext`, not `QString::fromUtf8`. Any code that compares these captions as keys has to keep comparing the raw English.

For tests, with no translator installed every caption, spoken name and checkbox text should read exactly as before, including the double space and the misspellings. The layout numbers and the counting results for a sample hand should not change. A test that installs a translator for "FanBoard" should see translated text on a row caption and in a face's accessible name. Checking that the extracted source list contains these strings in the "FanBoard" context would catch a marker that is missing.